The game's state record mixes two kinds of fields. Some are the play rules' own state: the grid, the player, the push, the camera. Others belong to the interface and the editor: the fade, the frame counter and fps, the play clock seconds, the end-of-level wait, the password table, the credits flag, the level number, the editor's view position, the tool and the mouse. Because of this, copying or restoring the play state for undo or recordings carries interface and editor values along. The play-state record should hold only what the rules read or write, with the interface and editor fields kept elsewhere. The tests should follow.

Right now GameState is one flat record. Next to the rules' fields (game_mode, player_dead, clock_on, map, map_w, map_h, the push_* and player_* fields, the camera and scroll fields) it carries end_wait, end_wait_secs, fade, credits_open, next_frame_at, frame_gap, frames, fps, lev_no, show_step, show_kind, the PasswordTable, close_hover, play_secs, tool, mouse_x, mouse_y, view_x and view_y. The header also includes the string header only because of the password table. The problem is that anything snapshotting GameState, such as undo or a recording, also captures counters like fps and play_secs and the editor's view offset. Those should not travel back and forth with a move.

My plan is to keep GameState as the play state and move the interface fields into a UiState record, declared in app/ui_state.h and reachable as f.ui. The editor's fields go into the existing EditorState at f.editor, which already holds test_run. PASSWORD_SLOTS and PasswordTable move out of the game header with the passwords, so that header no longer needs the string include. Form1 is probably the natural owner of both records, since timer2_tick already reaches f.editor. I am choosing this over a second nested struct inside GameState because a nested struct would still be copied with every snapshot, which is the thing I want to stop.

Deciding which fields stay takes some care. level_over, player_dead and clock_on are read by the rules, so they stay. So do lev_group, which sets the floor's look, and start_cam_x and start_cam_y. play_secs moves out, although clock_on, which gates it, stays. In timer2_tick, fps and frames become f.ui fields, and so do the play_secs increment and the end_wait / end_wait_secs countdown. The logic itself stays the same: the pause menu opens when the counter was 4 before the increment, or end_test_run runs when the editor is test-running. I still need to check every other reader of these fields. That includes set_game_mode resetting play_secs, the fade code, the password check, the level loader using lev_no, and the editor's view, tool and mouse handling. I also need to check where the start-up values are set, which are 250 for fade and -40 for view_x and view_y.

One behavioural point deserves attention. A test that copies GameState to compare play_secs before and after a pause can no longer read that field from the copy. It has to save f.ui.play_secs separately before pausing. The pause test has to do exactly this.

For the tests in this file, every former g.fade, g.view_x, g.view_y, g.passwords, g.fps, g.play_secs, g.end_wait and g.end_wait_secs now goes through sim.f.ui or sim.f.editor. The assertions keep their values. Fade is 250 at start-up and the view is -40, -40. Slots below LEVEL_COUNT hold distinct passwords and the others are empty. Indexing at PASSWORD_SLOTS or -1 still throws IndexError. The fps stays between 63 and 65 and matches the C_FPS label. The play clock stops at 3 when clock_on is cleared. The end wait opens the pause menu on the fifth tick and zeroes both counters. set_game_mode to MODE_PLAY resets play_secs to 0.

The tests should pin down that start-up values survive the move and that the password bounds checks still throw. They should also check that timer2_tick now writes the interface record, so the clock, the fps label and the end-wait sequence behave as before. The menus and fade tests change the same way, for example lev_no being reset by New Game, and fade being 245 after a lost or won first frame.